Row numbers in the grid's left header get clipped once they grow wide. For example, "10000" does not fit the fixed 30-pixel number column. Wide numbers should be drawn smaller in the same face so they stay readable, and narrower numbers should keep the normal header font.

Today the row header has a fixed width, the number column's width, and its sections are drawn in the header's own font. The model's headerData answers only DisplayRole, so Qt has no way to shrink a number that is too wide for the column. To fix this, the model needs to know the header font and the width the text has to fit in. That width is the column width minus the style's PM_HeaderMargin on each side. The window hands both values over when it sets up the vertical header.

In headerData, under FontRole for the vertical orientation, I measure the row's number text. If it is wider than the available space, I scale the pixel size down in proportion, with a floor of 6. Otherwise I return an invalid QVariant so the default font is used. If the font has no pixel size, I leave it alone. The model keeps the font in an optional, so nothing changes until it has been set. A test should check that row 10000 gets a font whose advance fits within 30 − 2 pixels, and that row 9999 gets no font.